The test store that can put its data in a database of its own on the PostgreSQL server named by FAPIAO_TEST_PG gives no way for other programs to reach that database by address. The crash driver, for one, needs to run its writer and checks against the same server database, and tools like it take a server URL. The store should hand out a postgresql URL for its own database, and nothing when it is folder-based.

Today the test store file has an anonymous helper named serverUrl that reads FAPIAO_TEST_PG. administer, onServer and description all call it. description turns the server's host, port (default 5432), the store's own database_ and user name into a ConnectionDescription through StoreLocation::forServer. Nothing gives a URL that points at the per-test database. That is what the crash driver now needs to pass to StoreLocation::choose, and probably what its writer process needs too. I want a public TestStore::serverUrl() const. The internal helper has to be renamed to testServer so the two names do not clash and its readers are not misled.

The new method returns an empty string when database_ is empty, so callers can hand it straight to choose and get the folder. Otherwise I build a fresh QUrl and do not edit the environment URL. That way the maintenance path, and any password or query in the environment value, stay out of it. The fresh URL has the postgresql scheme, the server's user, host and port(5432), and /database_ as its path. A test should check that fromUrl of this string gives the same description as description().